The popup list, the resource state and the logger each guard their data with a standard-library mutex. Those mutexes are C++ objects with constructors and destructors, so they take part in static initialisation and in the teardown that runs when the library unloads. Calls that arrive late in shutdown, or early before dynamic initialisation, could touch a lock that is not ready or is already gone. We want these locks to be plain system locks that need no construction or teardown, and read-only queries should not block one another.

Today the popup list is guarded by a function-local static std::mutex returned from ListLock(). Every entry point (AddPopup, SetPopupWindow, RemovePopup, CloseAllPopups, PopupCount) takes it through std::lock_guard. That static has a destructor registered for unload. I want a lock that is constant-initialised and has nothing to destroy, so I am making a namespace-scope constinit base::SrwLock. constinit makes the compiler reject any version that would need dynamic initialisation, which is the guarantee I care about. The comment above it points readers to base/srw_lock.h for why. Keeping the function-local-static pattern with another type would still leave a guard variable and a lazy initialisation step. The resource state and the Logger get the same swap so the project uses one kind of lock.

The writers (AddPopup, SetPopupWindow, RemovePopup, CloseAllPopups) take the exclusive lock. PopupCount only reads size(), so it takes the shared lock. Like std::mutex, an SRW lock is not recursive. CloseAllPopups holds the lock while it walks the entries, so whatever it does to each window must not end up calling back into RemovePopup or SetPopupWindow on the same thread. That needs a look, although the risk is the same as before. A test should cover adding, attaching a window, closing, removing and counting from more than one thread. It should also check that a close requested before the window existed is still delivered once SetPopupWindow runs.